PDF files get no real support in the graphics layer today. A PDF loaded as image data is handed to the bitmap decoder or the SVG check. Code drawing through the Core Graphics–style context has no way to put a PDF page on screen, and file thumbnails for PDFs fall back to the cache or a generic icon. PDF pages should draw and load like other images, and they should stay sharp when scaled.

CGContext can draw paths, shadings and CGImages, but nothing vector-based from a PDF. The drawImage path already handles the y-up convention. It passes the backend a flip transform built from the rect's min and max y, along with a copy of the current GraphicsState. I want a drawPDFPage that takes a PDFPage and draws its media box in the same convention, with no background, so it composites like a transparent image. The simple route would be to rasterise the page once at its point size and reuse drawImage. That route blurs under any zoom or HiDPI CTM. So I map the target rect through state().ctm and render at the resulting device size.

That device size needs bounds. A huge scale could ask for an enormous image, so I cap the larger side at 8192 and shrink proportionally. Each side is also clamped to at least 1 pixel, to cover degenerate or collapsed boxes. A null page, or a null render result, just returns without drawing.

Alongside this change, Image::imageWithData has to recognise the %PDF prefix and build a PDFImageRep. Thumbnails should render the first page on white. Tests should check that drawing is upright under a scaled CTM, that the clamp holds at extreme scales, and that a null page is a no-op.